The privileged trampoline currently runs whatever executable pkexec hands it. It should run only the app's own tools, meaning the bless helper beside it or a script in its Resources folder run by /bin/sh, and only files that root alone can change. The trampoline-route tests must keep covering real launches under that rule.

Right now the Trampoline route's fake pkexec checks for --disable-internal-agent and --keep-cwd, shifts two arguments and execs the rest. Once the trampoline accepts only the bless tool in its own folder, or /bin/sh with a script from Resources beside it, the test's arbitrary tools would be refused. So I give the fixture a makeAppFolder() that copies the trampoline into its own app folder under dir_, writes Resources/pass.sh to exec its arguments, and returns the copy. The fake pkexec then shifts three arguments, probably dropping the trampoline path the elevator passes, and execs the copy with /bin/sh, pass.sh and the tool. That puts the test's tool behind a script the trampoline accepts.

The ownership check walks every folder up to /. It passes only where root owns the whole chain, with group- or world-writable folders allowed only when sticky and root's. This only works when the test runs as root, so useRoute skips otherwise with a reason. I build a PkexecElevator directly and force isRoot to false, so the pkexec path is still taken while running as root. Tests should show that tools still start and return their exit codes through this route.